Every log message in the export tool and the VRML exporter is built with stream insertion, and each caller ends it by hand with "\r\n". That is noisy and easy to get wrong: a caller can forget the terminator, or the line ending can differ from one call site to the next. Messages that wrap across several source lines are especially awkward to read. Each message should read as one call that gives its pieces and always produces exactly one properly terminated line, with no change to the text users see.

Today drawPicture, runExportTool and the VRML export helpers (checkedMode, reportFailure, exportScene, exportCity) write to errorLog, warningLog and infoLog with chained operator<< calls, and each chain ends with a literal "\r\n". Several of these chains are split over two or three source lines just to append the terminator, and the line ending is the caller's job at every site. The logger objects already exist. I am moving to a single line(...) call that takes the message pieces as arguments and ends the line itself. That puts the terminator in one place, so no call site can drop it or get it wrong.

I prefer a variadic line call over a manipulator such as an endl-like token. A manipulator would still leave the terminator up to each caller. A variadic call takes strings, std::string paths, ints such as the collapse mode, and the char pointers from std::strerror and e.what(), and it writes one whole line per call. The logger's line member has to accept mixed argument types and forward them the way operator<< does now. I need to check whether it already exists or still has to be written alongside these call sites. Whether the ending stays "\r\n" then depends on that implementation.

A test should check that each converted message comes out with the same text and a single "\r\n" ending. Good cases are the missing-configuration message, the missing-GL picture error, and the unknown collapse mode warning with an int argument. A call with one argument, such as e.what() or "Triangulating the entire model", should still end its line.